The grade and absence sheet decides its shape from a hard-coded teaching-level number: only level 1 (ETR) gets bimesters that follow the class, and the report names and zoom are fixed in code. A class's bimester count also never follows its actual period. The sheet should take its council columns, report card and zoom from the program's profile, and derive the number of bimesters from the class's period. Absence boxes for bimesters the class does not have should be shown as unavailable rather than editable.

Today forma_ficha takes tipo_modulo and branches on 1. Any other level gets ficha_anual_Reg.rpt with the default shape. ETR gets two or four bimesters, no council columns, ficha_semestral.rpt or ficha_anual.rpt, and zoom 90. All of this is fixed literals, so another program can't vary it without touching this function. I'll pass the PerfilModulo instead. Council columns, the report card, its zoom and an optional semester report come from the profile. Only where bimestres_pelo_periodo is set does quantidade_bimestre == 2 give a two-bimester sheet; any other value, including 0, keeps four, so nothing divides by zero. The header needs only a forward declaration of PerfilModulo.

The count itself should come from the class's period. Codes 5 and 6 give 2, 7 gives 4, and any other code leaves the current value. A small pure helper taking the period text keeps that testable. The form then queries the period in formata_grid and rebuilds forma. It also has to star and disable the absence boxes beyond forma.bimestres, skip loading them, and keep libera_campos from enabling them. Tests should build the sheet from the regular and ETR profiles and check that the columns, report names and zoom are unchanged.